Under LV2 hosts, the values a host shows for a freshly loaded Orvell2 instance are the declared parameter defaults, but the instance actually holds factory program 0. What the host displays therefore differs from what sounds until something is changed. A validator's state check can also fail: it records the host's view, scrambles the parameters, restores a saved state, and expects its recorded view back. A further risk is that a host can destroy the processor on one thread while the message thread is still working on the parameter state. Hosts should see what actually sounds, and teardown should not race.

Right now the constructor builds the parameter state, fetches the raw parameter pointers, selects bank 0 and calls setCurrentProgram (0). In the other formats the host asks the plug-in for its values, so the host sees program 0. An LV2 host only learns values when the plug-in reports them as changes. Nothing reports the values that program 0 wrote in, so that host keeps the declared defaults. I can't do the report in the constructor, because the LV2 client only starts listening after construction. Its first preparation comes right after that, though. So in prepareToPlay I'll make a one-time pass, guarded by a flag, that calls sendValueChangedMessageToListeners with each parameter's current value. The pass only runs when wrapperType is LV2, because other formats query the plug-in directly and don't need it.

The parameter state also copies values into its tree from a timer on the message thread. Every reader here goes through copyState, which does that copy itself, so the timer adds nothing useful. It does add a second thread on the tree, and that thread may be mid-copy while a host destroys the processor elsewhere. I'll stop the timer in the constructor.

buildState, on the render thread, currently parses the octave label text with readNumber on every block. I'd rather it did no parsing or lazy building at all. The constructor will call sharedIds once so it is built up front. It will also read each line's octave labels into a per-line octaveShifts vector. buildState will then index that vector, with a bounds check in case the choice index is out of range.

The state restore needs the same care. In the chunk reader, a parameter child that has no value should take the parameter's default, written into the tree. A parameter that the chunk doesn't name at all should keep its current value rather than be reset. The tests should check that a fresh instance reports program 0's normalised values. They should check that restoring state alone, or with the program set before or after, gives back the saved program and every value. And they should replay the validator's record, scramble and restore sequence. For LV2 I'll skip the orders that set the program last, since an LV2 host selects a program by loading it as a preset.